When the settings file has problems, such as an unknown key name, a wrong value or a line that says nothing, the game reports them only on standard error. A player who never sees a console does not learn that a setting was ignored. The settings screen should list every problem in Chinese and English, naming only the file, not its folder, above the settings. The start menu should say that there are problems and where to find them.

Rebinding is also too blunt. Pressing a key for an action always replaces the action's keys. The player should be asked whether the new key or button replaces them or is added to them.

Today the screen's header comment describes only setting lines, action lines, the defaults and back. Choosing an action sets `capture_`, and the next key press becomes the action's new key. `build` takes a selected index and explicit lines. The settings file now carries `troubles()` one for one with `problems()`, with the file's name and text in both languages. I want those troubles as menu rows ahead of the settings. The screen therefore needs `rows_` to count the problem rows, so that index arithmetic over the settings and `values_` skips them. The test checks that the rows are no wider than the settings' rows and that the menu scrolls through them. The start menu needs a short notice. A free function `settings_trouble(file)` gives its rows, Chinese then English, and returns nothing when the file is clean. The test expects two rows for a troubled file.

For rebinding, capturing a key should not commit it straight away. I'll store a `Question` holding the action, the name pressed, whether it is a button, and `can_add`. `can_add` is false when the action already has that name or already holds `MOST_NAMES` of its kind. In that case only replacing makes sense, so "add" should not be offered. `ask` builds the question menu and `answer` acts on the chosen item. Giving `build` a default for `lines` lets the question and problem paths rebuild without passing lines. Tests should cover replacing, adding, refusing to add past the limit or a duplicate, and the problem rows for a junk file.